The test case table in the OneFormatAtATime command-line flags test does not match the project's standard formatting. The formatter would pack these short initializers into aligned columns, two per line. The table should be laid out that way so formatting checks pass and later edits show only real changes.

The OneFormatAtATime test builds a local array of cases. Each case has an input text, the expected int32_t format, and an expected error_rest string. Right now each case sits on its own line. The formatter's bin-packing of braced initializers would place two entries per line and align them into columns, so the file drifts from what the formatter produces. This is a layout-only cleanup. The six cases keep their order and values, from "-s" giving TextFormat with "(ok)" through "-csvx" giving TextFormat with "csvx". The loop with SCOPED_TRACE(c.text) stays the same.

I could force one-per-line by adding a trailing comment or turning off formatting around the block. That would add noise just to keep a style the formatter does not choose. Accepting its output is simpler. No new test is needed: the test should behave exactly as before, and that is worth a quick run to confirm.